Seeking in a played file goes wrong at the decoders. After the position is set, the source starts again from the key frame or packet before the new time, and the video and sound decoders pass everything on as if it were due. The pictures between that key frame and the sought time appear, and sound from before the sought time plays. Stopping a graph and running it again can also bring back frames that the codec was still holding from before the stop. After a seek, playback should start exactly at the sought time. After a stop, it should start cleanly from the beginning.

Today the FFmpeg decoder base forwards flushes but does nothing with NewSegment, so the start time the source sets never reaches the decoders or anything downstream. KVideoDecoder stamps each picture that has a time with start and end, marks it a sync point and delivers it. KSoundDecoder converts the frame with swr_convert, takes best_effort_timestamp or falls back to next_, and hands all `made` samples to KDeliverPcm. Neither decoder knows where the segment starts. The graph now seeks by flushing the streams and restarting them from the source, and sources can only resume at a key frame or packet boundary. That is why pre-roll material reaches the renderers as ordinary, due samples.

My plan is for the decoder base to remember the segment start. I will override NewSegment on the input pin, record `start` in a member under decodeLock_ (the streaming thread reads it while decoding), and pass the segment on through DeliverNewSegment when the output is connected. The in-place transform filter is being given the same forwarding, so the start reaches the renderers along the whole chain.

Video and sound need different handling. A picture is indivisible, so a frame whose end is at or before the segment start gets SetPreroll(1). It is still delivered, because the codec needed it to decode what follows, but the renderer should not show it. A frame that straddles the boundary stays visible, since it is the picture at the sought time. Sound cannot be treated the same way. Marking a whole chunk as preroll would either drop audio that belongs after the seek point or play audio from before it. So I will cut the chunk itself. I convert the gap into samples with av_rescale at the output rate and clamp it to `made`, then move the data pointer by skip times channels_ and the start time by the matching duration. If the whole chunk lies before the start, nothing is delivered, but next_ still advances, so a later frame without a timestamp keeps the right time. The rescale works because timestamps here are in 100 ns units (kHundredNanoseconds), so I will add a units-per-second constant beside it.

For Stop, I will override it to call K_CBaseFilter::Stop first and only then take decodeLock_. The streaming thread may be blocked waiting for a free output sample while it holds the decode lock. The base Stop decommits the pool and releases it, and taking the lock first would deadlock. With the lock held, I call avcodec_flush_buffers on an open context and then the decoder's Reset. That way a later run starts from the stream's start and not from frames the codec buffered earlier. Whether Reset also needs to clear segmentStart_ still needs a look. A new run presumably gets its own NewSegment from the source.

Some edge cases need care. Video frames without a timestamp take the branch where no time is set, and those are never marked preroll. Timestamps at or after zero, with a segment start of zero, leave everything untouched, which matches how things behave today. I should also check that channels_ really counts the interleaved samples per frame in pcm_'s element type. I should also confirm the audio renderer honours preroll samples, or at least that the video renderer does.

For tests, I want a seek into the middle of a group of pictures where every frame ending at or before the seek time comes out marked preroll and the straddling frame does not. I want a sound seek whose first delivered sample starts exactly at the segment start, with the leading samples trimmed. I want a chunk wholly before the start that delivers nothing yet keeps next_ advancing. I want NewSegment to arrive at the renderer through the decoder. Finally, I want a stop during streaming that does not hang, followed by a run that replays from the start with no stale frame.